Each instruction-set path hands out its row kernels (layer norm, softmax, GELU) as three separate function pointers, and the code that picks kernels for a path is written twice: once for the matrix tile and once for the row kernels, each with its own switch and x86-only branches. Adding an operation or a path means touching both copies and every per-path table. I want each path to offer one row-kernel entry point that covers all three operations, and one place that maps a path to all of its kernels.

Today `tile_for` switches on the path to pick `portable_tile`, `avx2_tile` or `avx512_tile`. `row_kernels` repeats the same switch with the same `__x86_64__` guards, and on other targets both fall back to the portable choice. Each path also wraps its lane templates three times to fill a `RowKernels` struct. The two switches can drift apart, and a fourth operation would grow every struct.

I am collapsing both selections into one function, `kernels_for`, which returns the tile and the single row function together. `row_function` keeps its `require(supports(path), ...)` check and then reads `.rows`. `matmul_accumulate` keeps its own check and reads `.tile`. I could keep the three-pointer struct and just bundle it beside the tile, but that leaves three wrappers per path. A single function taking a work description, with an operation tag, input, output, shape and epsilon, makes each path one line. The price is that softmax now reads from an input pointer and writes to an output pointer. Callers pass the same buffer for both, and the lane code has to read from `input`.

The per-caller "no elements" checks move into one helper that returns when rows or columns is zero. That matches the old `count == 0` tests, since the counts already passed the overflow check. GELU becomes one row of `input.size()` columns. Tests should check that each operation on every supported path gives the same results as before. They should cover empty inputs with many zero-width rows, and confirm that asking for an unsupported path still stops the process.